Each engine (notes, code map, architecture) walks the tree and reads every file itself, so a combined run reads the same files several times. The notes engine needs to accept lines that a caller has already read, one file at a time. The ledger it produces must be the same as today's.

Today Scan in the notes header's implementation does everything inside the walk callback. It filters by extension and ".min." name, calls base::ReadLines, runs ForEachMatch, and fills notes, by_kind and by_file. It then stable-sorts by kind rank, file and line. No caller can supply lines it already read, so I split the work into a collector with a static Wants filter, a per-file File call taking rel and a base::Lines, and Finish, which does the sort and resets the state. Scan becomes a thin loop over these. This matches the shape I'm giving the code and logic engines. Notes doesn't need the file name in File, unlike code, so rel is enough.

The header now needs string_view and base/file.h for base::Lines. Files need not come in walk order, because by_file accumulates with += into a map and the sort goes by kind rank, file and line. Unreadable files stay the caller's concern. A test should check that feeding the collector gives the same Ledger as Scan, and that Finish leaves the collector empty.